When the live encoder throws away sound that arrived too late, it then treats the rest of the step as missing and fills it with silence, even though timely sound may be waiting right behind the backlog. Recordings lose real sound they could keep. After a backlog is dropped, the step should still get its own sound.

In EncodeAudioStep, each pass reads from FAudioProcessor and passes the result straight into DropLateSound, which hands back only the bytes it keeps. The loop never sees how much was read. So when part of a read is dropped as late, the loop goes on to the late check: bytes are still owed, and with FReplaceLate set and FClock->Late(time) true, it calls EncodeSilence and breaks. The step ends in silence although the processor may hold fresh sound just behind the backlog. I think this hurts most with sources that deliver large blocks, where a backlog and current sound probably arrive together.

I will keep the read count in its own variable and compare it with what DropLateSound kept. If the read was larger, sound was just dropped, so I will loop again and read more before the silence fallback can run. A loop that reads nothing and keeps nothing does not take this path, so the existing stall handling still applies. The tests should pin down both cases: a block-delivering source still records its full length, and dropping a backlog does not by itself turn the following timely sound into silence.